RTFD packages (the folders that hold a TXT.rtf next to their pictures) produce no text today. The fallback extractor answers that no importer exists for the type, so these documents cannot be searched. Such a package should be read through its TXT.rtf with the same readers used for plain RTF files: the in-process reader first, then unrtf. The result should list the RTF extractor and its own fallback notes among the document's diagnostics. A package without TXT.rtf, or one where neither reader finds text, should report that the file has no text.

Right now `importText` sends .odt, .ods and .odp to `OpenDocumentTextReader`. For every other extension it asks `importerTool` for an external tool, and when there is none it throws `noImporter()`. No tool is registered for "rtfd", so an RTFD package fails with the no-importer message even though its text sits in a plain TXT.rtf. That is an RTF file we already know how to read.

I want to reuse `RTFDocumentExtractor` rather than add an rtfd entry to the tool table. It already tries the in-process reader, falls back to unrtf and records that fallback in its diagnostics. I build it with our `m_runner`, so tests can script unrtf. I call it on `QDir(path).filePath("TXT.rtf")` with `CancellationToken::current()`. The RTF extractor's own last resort is this very extractor. But for a plain .rtf extension that path has no importer, so it cannot loop back into the package case. If any `ExtractionError` comes out of it, neither reader found text, and I turn it into `noText()`. If TXT.rtf is not a file at all, for example a package holding only an image, that is `noText()` too.

This means `ImportedText` has to carry more than one importer name. I want the diagnostics to show "RTF extractor" followed by whatever the RTF extractor reported, such as "fallback: unrtf". So I turn the `importer` string into a `notes` string list. The existing branches wrap their single name in a list. `extract` then appends `imported.notes` to the caller's diagnostics instead of a one-element list, so the old importers' output stays the same. The header comment describing which types have an importer should name the .rtfd case, and the new private helper `rtfPackageText` needs declaring.

There are a few edge cases. The rtfd check must come before the `importerTool` lookup. Cancellation passes through the current token. An error from the inner extractor that is not an `ExtractionError` will still propagate unchanged, which I think is right. I should check that `RTFDocumentExtractor` accepts a shared runner the way I construct it, and that its include does not create a cycle, since it in turn uses this class.

Tests should pin down several things. A .rtfd entry belongs in the parameterised imported-file suite, reporting "RTF extractor". A package with only a picture should give the no-text message. A TXT.rtf nested too deeply for the in-process reader should come back with the scripted unrtf output, trimmed. Its diagnostics should be caller notes, then "RTF extractor", then "fallback: unrtf", and unrtf's last argument should be the TXT.rtf path. With a runner that answers nothing, the same package should give the no-text message.